The event value lists and the asset listing need a catalog record's display name, graphic, husk and final-husk models, shadow and animation definition. Today the mission side's catalog interface gives only defaults and id/name lookups, so these names cannot be read through it, and test fakes cannot supply them either.

ItemCatalogSource currently answers indexOfId, itemDefaults, namesOfId and idOfName. Defaulted virtuals return 0 or nothing, so fakes override only what they need. Nothing hands out a record's model, shadow or animation names, so consumers would have to reach into ItemCatalog directly. I will add a virtual that returns an optional struct of string_views, with a default of nullopt, so existing implementations keep compiling. Views avoid copying. The catalog's records already hold the text, and textOf can expose it, but the views must be documented as valid only until the next load.

Type 101 and unknown ids give nothing. That matches itemDefaults, so the real catalog can go through recordOfId. A known record with no names set in the fake should give an empty struct, not nullopt. Tests should pin down three cases: nullopt for 101 and for a removed id, empty views for a known record with no names, and each field coming back in its own slot.